The sample flow generator only mentions its limits in comments on `SampleOptions`: 2 to 4096 nodes each way. The header says nothing about what happens when a caller passes an out-of-range size or a bad extent. Callers and tests need named bounds they can check against and scalar count they can use. They also need a documented promise that bad node counts or extents are refused with a clear error instead of producing garbage grids.

Today `SampleOptions` documents width and height as "2..4096" only in trailing comments, and the extents carry no stated constraint at all. `MakeSampleNodes` promises nothing about invalid input. A command-line front end or a test wanting to validate input or report the limits would have to copy those literal numbers, and they would drift. The sample's two scalars (pressure and vorticity) are likewise only described in prose.

I'll expose the limits as `inline constexpr` values in the header, a minimum of 2 and a maximum of 4096 nodes, plus a constant for the two scalars per node. I'll point the field comments at those names rather than the raw numbers. I'll also document that `MakeSampleNodes` throws `std::invalid_argument` for a node count outside the range or an extent that is not positive and finite. NaN and infinity need rejecting as well as zero and negatives. The implementation file probably needs checks that use these constants. `MakeSampleField` presumably goes through the same path, though that still needs a look. Tests should pin both boundary node counts succeeding, one past each failing, and zero, negative, NaN and infinite extents throwing. They should also check that the field's scalar count matches the constant.